Several test fixtures each build their own scratch folder under the temp directory, named from the process id and the test name, and wipe it first. This is the same few lines copied everywhere, and they can drift apart. Every fixture should get a fresh, per-test folder in one uniform way.

In the settings store test, SetUp builds the folder path itself. It joins fs::temp_directory_path() with "settings_store_", the pid from ::getpid(), and the gtest current test name, then calls fs::remove_all so nothing from an earlier run is left behind. The services, app command and disk fixtures repeat the same recipe with other prefixes. The disk fixture also creates the folder, while the settings and services ones leave creation to later code. That kind of small difference is easy to lose track of when the code is copied by hand.

I'll move the recipe into freshTestFolder(prefix) in the shared test support folder and call it from every fixture. Each fixture keeps its own prefix, "settings_store" here, so folder names stay close to what they are now. TearDown still removes the folder. One thing to settle is whether the helper creates the folder. The disk fixture needs it to exist, and creating it does no harm where later code calls create_directories anyway. A test should check that two tests in one process get different folders and that a folder left over from before starts out empty.